The board simulator runs only encoderd, so the firmware's other pieces are absent from a simulated board. Debian's wpa_supplicant, wpa_cli, dropbear, dropbearkey and avahi-daemon are not reachable under the paths the device uses, and the service daemon from this build never starts. The board also has no private /run and no /root for SSH keys, and there is no way to pull the Ethernet cable. I want the simulated board to run the firmware's daemons the way the device does, with the service daemon up before encoderd. I also want a control command, `link down|up`, that unplugs and replugs the cable and is reflected in status. Without these, networking and service behaviour cannot be exercised in simulation.

Today Prepare resolves encoderd, builds the environment and derives the namespace and veth names. Launch forks into the network namespace, mounts /proc and /sys, sets the hostname and forks encoderd with the console as stdout and stderr. Nothing else from the firmware runs. The board directory has no entries under customer/ for the Debian servers, and .boardsim/bin, which is already first on PATH, holds no service daemon. The control socket handles status, keys, source and power-cycle, but nothing touches the link.

I'll give Prepare a step that installs the firmware programs as symlinks into the board dir. The service daemon is looked up beside the boardsim binary, under ../firmware/servicedaemon. If it is not executable I say so and leave serviceDaemon_ empty, so a build without it still runs. The Debian programs are found by probing /usr/sbin, /usr/bin, /sbin and /bin. A missing target is skipped rather than fatal. If the user placed a real file at a link's path, it stays; only symlinks get replaced, so our own links are renewed each start. I also create DIR/root to back the board's /root.

In Launch, inside the namespace child, I mount a fresh tmpfs on /run and bind-mount DIR/root onto /root. Daemons then keep pid files and sockets private to the board, and dropbear finds keys in the board's own /root. Before forking encoderd I fork the service daemon with a readiness pipe on fd 9 and pass `--ready-fd 9`. The pipe is O_CLOEXEC, but dup2 onto 9 clears that flag for the child's copy. The parent closes its write end and polls the read end for up to 3000 ms. Either a write or the daemon closing fd 9 wakes it, so encoderd never waits more than 3 s. Everything that child touches, including the argv array, the daemon path and boardRoot, is prepared before the first fork. I also restore SIGPIPE and the signal mask in that child, as I probably do for encoderd.

Link control goes through a new `link down|up` ctl line. SetLink stores linkUp_ as an atomic, sets vethHost_ up or down with ip so the board's eth0 really loses its carrier, and writes the simulated carrier file. A power cycle recreates the sysfs tree through PowerOnReset. So PowerOn must rewrite carrier to 0 while the link is down, before ResetEth0, or a pulled cable would reappear as plugged. StatusJson reports "link" inside the ip object, and the startup help and the usage text list the command.

Beyond this file, CheckCtlRequest has to accept `link` with exactly one argument, down or up, and reject anything else with "usage: link down|up". The daemon also needs an udhcpc_lease script next to it, so that gets linked into .boardsim/bin alongside it. It is only linked when the service daemon exists.

Tests should check several things:
- `ctl link down` makes status report "down" and carrier read 0.
- A power-cycle while down keeps carrier at 0.
- `link up` restores both.
- A malformed `link` request is refused.
- The customer/ symlinks appear, and a user's regular file there is left alone.
- Without a built service daemon, encoderd still starts.
- With one, encoderd starts only after readiness or the 3 s timeout.